When a member logs in, the chat keeps running under the machine's own identity and level, so other readers never see who is actually online. Also, what the audio player is playing and the fact that an upgrade is starting never reach the chat server. After a log-in, the chat should sign the machine identity off and reappear under the member's name and level. Listening reports and the upgrade notice should go to the server. Nothing should be sent while the chat is off. This matters because presence, level colours and listening status are what the reader list shows.

Right now ChatWindows starts the chat under a machine name. Its first datagram to the configured chatserver is a presence message carrying that name. Nothing afterwards changes the identity, and there is no path for the library page's log-in or upgrade events, or the player's current track, to reach the server. The navigator already ticks SendPresence on a timer, so presence itself works. What is missing is the switch of identity and the two kinds of report.

I want three things on ChatWindows: SetMember(name, level), ReportListening(text) and ReportUpgradeStarting(). SetMember returns an error string like EnsureStarted does, so the navigator can show the offline status when it fails. The order of messages matters. SetMember first sends a sign-off under the old machine name and then a presence under the member name, with the version word built from the level. Doing it this way, and not just changing the name in place for the next presence tick, means the server and the other readers drop the machine entry straight away instead of showing two users until it times out. userName() should report the member afterwards, so the later listening and upgrade messages go out under that name. The navigator hooks TLibraryPage's MemberLoggedIn and UpgradeStarting signals to these calls.

Edge cases: a ReportListening call made before the chat has started must send nothing and must not start the chat quietly. Otherwise a player reporting at launch would bring the chat online uninvited. SetMember when the chat is not running is probably best handled through the usual start path, so it returns an error rather than sending to nowhere. The exact start-up behaviour still needs a look.

The test binds a local QUdpSocket on an ephemeral port and points the chatserver setting at it. It reads each datagram with ParseRequest and uses a five-second wait for each one. Because the first message read after EnsureStarted must be a presence, it pins that the earlier report sent nothing. It then checks the order sign-off (machine name), then presence (李四, MakeVersionWord(3)), then kListening carrying the track text, then kUpgradeStarting. It also checks that userName() has switched. Reading messages strictly in sequence also catches any reordered datagram and any extra one ahead of the upgrade notice.